Loading and saving the SPEEDTXT text entries is slow. Every key is its own round trip to settingsW.ini: the file is found, read or written for one key, then closed. One entry has about two dozen keys and there can be many entries. So loading reads the whole file again for each value, and deleting entries rewrites it once per key. Many keys should be read from one read of the file and changed in one write, with the same results as today.

Today the header promises that nothing is kept in memory. ReadIniValueW and WriteIniValueW each locate the store's settingsW.ini, touch a single key in LAST_USED_VALUES and return. Callers like the SPEEDTXT loader go through ReadSettingDouble and ReadSettingInt with the store number, so each number costs a full file read. Deletion is worse: it has to remove ToolDia, ToolNr, DepthZ and most of the other per-entry names key by key. I don't want a general cache behind the existing calls. That would break the "every call reads the file" contract that other code probably relies on, and it would raise the question of when the cache goes stale.

Instead I'll add an explicit, read-only view built once from the store's section, on top of platform's ProfileSectionSnapshot. Its reads must answer exactly as ReadIniValueW would have answered at that moment: false and value unchanged when the key is missing or empty, with the same buffer limit. It also exposes the key names in file order, so a caller can find entries by scanning them. For writing, one function takes a drop predicate plus a list of key/value pairs and makes a single rewrite of the file. When there are values to write, it creates the UTF-16 file first, the same way a normal write does. The header now needs IniProfile.h, utility and vector. The number readers get overloads that take the snapshot. Tests should pin down that a snapshot read equals a per-key read, including empty values, and that the batch rewrite leaves the same file as dropping and writing the keys one at a time.